Our report tests confirm that generated PDFs have the right text, the right page count and embedded fonts. They never check whether real PDF readers accept the files without complaint. A PDF can pass every check we have and still make a viewer or printer warn, recover from errors, or fail partway through a page. We want the test suite to read and draw every page of a produced PDF with several independent readers, and to fail with each reader's own words when any of them warns, errors, or cannot run at all.

The test support code already runs external tools. It uses QProcess and regular expressions to pull out text, page counts and word positions, so poppler is already a dependency. Nothing yet asks whether the file is clean. I will add one helper that runs four readers on the file. qpdf --check tests the structure, and pdftoppm, mutool draw and Ghostscript with the nullpage device each draw every page. The helper collects everything the readers say, one line per remark, each led by the tool's name, and returns an empty list when all is well. A test can then assert that the list is empty and show the whole list when it is not. Using several independent renderers matters because they tolerate different faults, so one lenient reader would hide problems another catches.

Rasterising needs somewhere to write. I will give pdftoppm and mutool a QTemporaryDir at a very low resolution, 20 dpi, in grey, so drawing stays cheap. Ghostscript prints its faults on standard output, so for it and for MuPDF I read stdout as well as stderr. MuPDF built without colour management prints "warning: ICC support is not available" on every run, whatever the file, so that one exact line is dropped.

Several edge cases need explicit complaints rather than silence. A tool that does not start within 10 seconds is reported as "cannot be run". A tool that runs past 120 seconds is killed and reported as "did not finish". A nonzero exit code or an abnormal exit is reported even when the tool printed nothing. The header needs a declaration and a comment saying all this.

The report fixtures name Arial, which may be missing and substituted, and that could itself draw warnings. They probably need to switch to a font that is present, such as DejaVu Sans. Tests should then assert an empty complaint list for each generated report PDF.